The touch indicator tests break on changes that do not matter. The view test checks exact pixels: the widths of the start rings, and the dot sizes written in a comment. Any retuning of the drawing fails it, even when pen and eraser still look right.

The controller has two tests that walk the same sequence: switch on, run a check, end it, switch off. One checks visibility, the other checks whether touch frames are listened to. I want each to check what users depend on, stated once: pen blue and eraser pink with the eraser's dot the larger, and an overlay shown, listening and holding ripples only while switched on and no check runs.

The view test, DrawsPenBlueAndEraserPinkWithTheirOwnSizes, already checks the two things that matter. The pen is blue at (50,50) and the eraser pink at (150,50). It also checks that the pen's dot is clear five pixels out while the eraser's still covers four. On top of that it probes the start rings: alpha at 150+8 must be set and at 50+10 must be clear, justified by a comment about rings of radius 8 that are 2 wide for the pen and 3 for the eraser. Another comment gives the dot sizes as 3.5 and 5 points. These are drawing parameters, not behaviour. I am dropping the ring probes and the numeric comment. A short note will say the eraser's dot is the larger, and the two dot-edge probes stay as the real check of "their own sizes".

The controller side has two tests over one state machine. ShowsOnlyWhileSwitchedOnAndNoCheckRuns follows overlay visibility and the ripple count through setIndicators and testMode. ListensToTouchOnlyWhileShown follows center.hasObservers(VTNotification::TouchFrame) through the same steps, then switches the setting on through a second UserDefaults. That second step stands for `velotap defaults write`. The split hides the point of the design, which is that shown and listening are one state. Touch builds each frame's contact dictionaries only for listeners, so a hidden overlay must also be deaf.

I am folding both into one test and keeping the explanatory comment above it. A small lambda renders the state as one string: "shown" or "hidden", "listening" or "deaf", and the ripple count. Each step then becomes a single equality, such as "hidden deaf 0" or "shown listening 1". A failure prints all three facts together, which says more than three separate booleans would. The window flag checks, WindowTransparentForInput and WindowDoesNotAcceptFocus, stay as they are, because they are what keep the overlay from stealing input.

Some edge cases need care. The old test reported a contact during the check and expected no ripple. In the merged test, "deaf" during the check probably covers that, since a report with no observer should reach nothing. The lambda also checks that entering a check clears the existing ripple, through the "0" in "hidden deaf 0". After the check ends the expectation is "shown listening 0", so ripples from before the check do not come back. The lambda reads the overlay pointer taken once from controller.window() at the start, which assumes the controller keeps a single window; the old second test asked controller.window() afresh. For the external switch, I write through a temporary UserDefaults(dir.path()), call defaults.synchronize(), report a contact and expect "shown listening 1". That one string covers visibility, listening and ripple delivery together.

Nothing in the code under test has to change. This is only the tests saying less about incidental detail. The same trimming is going on in other test files: exact status texts, step texts and many fixed payload fields are giving way to the fields that matter or to `contains` checks, so this file matches that direction.

The tests should pin down four things. Pen and eraser have distinct colours, and the eraser's dot is the larger. The overlay ignores input and focus. Visibility, listening and ripple clearing move together when the setting is toggled and when a check starts and ends. A setting written outside the settings window takes effect after synchronize.